The core's path and text helpers, such as osPath, fromOsPath, readTextLines and TextDecoding, sit directly in the top-level krv namespace beside tool and base code. They should live in a krv::core namespace so it is clear which layer owns them, and every caller has to follow.

Today this file resolves a folder under the library through krv::osPath and krv::fromOsPath, so lookup ignores letter case. It also reads mapping files with krv::readTextLines into a krv::TextDecoding. These helpers are being moved into krv::core, which is where the path and text-function sources place them. Once they move, the old krv:: spellings stop compiling here. A using-declaration or a namespace alias would hide where the helpers come from, which defeats the point of the move. So I am writing out krv::core:: at each call, as the other callers do: the mapping and evaluate tools, and the object-export reader and writer.

Behaviour must not change. findPath still joins the root and the relative path with a backslash and returns nothing when the result is not a directory. readMappingKeys still sets its error to "cannot be read" on failure. The existing tests are probably enough. They should still show a case-insensitive folder lookup, and an unreadable mapping file should still yield that error. A build of every target catches any krv:: reference I missed.